The menu commands are identified by bare numbers spread across the program and its tests. There are magic literals like 4 for Undo or 6 for Delete, and loose constants such as chooseCodePagesCommand and characterTableCommand, some of which are redefined locally in a benchmark. A reader of a test such as the code-page dialog test cannot tell what `Command(4)` does without looking it up, and renumbering a command means hunting down every literal. Every command should be referred to by name in one shared place, and the tests for the text dialogs should read that way too.

Right now this test file sends menu commands in two ways. The code-page dialog is opened with SendMessageA to mainWindow using the integer chooseCodePagesCommand. The undo steps in the conversion test call a helper `Command(4)` with a raw number, and the character table is opened with `Command(characterTableCommand)`. The dispatcher switches on plain ints (case 1, 2, 4, 39, 48…), and the benchmark keeps its own private copies like undoCommand = 4 and selectAllCommand = 48. Nothing ties these numbers together, so the test only works because two places happen to agree on 4.

I'm introducing a shared command enumeration with an Id() conversion to the WM_COMMAND value. The dispatch functions take that type, and the test helper becomes SendCommand(Command), which wraps Id(). I rename the helper because the old name `Command` would collide with the type. I could have kept int constants and just named them, but an enum class makes the switches in RunEditCommand and RunFileCommand type-checked. It also stops someone from passing a stray integer, and it gives recent-file slots a single RecentSlot helper instead of arithmetic against firstRecentCommand. Where a raw message is still posted, as in ConvertWith or CutCommand, I use Id(Command::ChooseConversion) or Id(Command::Copy) so the wire value comes from the same source.

The behaviour must not change. The ids sent need to stay numerically what the menu and the stored toolbar arrangements expect. The toolbar test now builds its first-run buttons from Id(New), Id(Open) and so on, and that checks the mapping. In this file the tests should still show that Undo reverts the conversion and then redoes it, alternating between isoWords and koi8Words. They should also still show that the character table inserts bytes of the OEM view code page. Other call sites of the old helper and constants elsewhere probably need the same rename.